Reading and writing floating-point numbers relies on the standard library's floating-point from_chars and to_chars, which some supported toolchains probably lack or implement incompletely. The project should build on those toolchains too, with number parsing and formatting unchanged: same values, same text, same error reporting.

Here decimal_to_double writes the significant digits, an 'e' and the exponent into a buffer. It then parses that text with std::from_chars in scientific format. On result_out_of_range it returns infinity when exponent + n is positive and 0.0 otherwise. The same floating-point from_chars and to_chars calls appear in several files: the curve, driver-field and text-scan parsers, parse_real, svg_number and the number_text formatters. The cleanest fix is one project-wide replacement with the same signature, so every call site changes only its namespace. Adding per-file #if fallbacks would scatter the workaround.

The integer std::to_chars for the exponent can stay, since integer charconv is widely available. So <charconv> probably still needs to remain here. The replacement must accept chars_format::scientific and report result_out_of_range and the end pointer exactly as the standard does, because this function and parse_real branch on them. Tests should pin down overflow giving infinity, underflow giving zero, exact round-tripping of long digit strings, and unchanged fixed and scientific output text.